When an offsite copy or its retention fails, the run's status cell shows why, but the failure reason is not kept as the run's error. A failed offsite phase should record its reason on the run result, so callers and tests can see why the run failed.

Today OffsitePhase::run reports a failed upload or a failed retention by writing a log line and passing kOffsiteFailedText or kOffsiteRetentionFailedText plus the reason to setStatus, then returning false. That puts the text in the status cell, but it does not keep the reason anywhere the run's result can carry it. I want a failed run to expose its reason. The test will check an errorText field on the run result, which the run probably fills from this callback. Routing the message through setStatus would need the caller to guess which status texts are failures. So I give the phase a separate fail callback that shows the reason and keeps it. I leave setStatus in place for the "Uploading NN%" progress.

The run function switches both failure branches from setStatus to fail. The return value and log lines stay the same. Whoever builds OffsitePhase must now supply fail, probably wired to the same status cell plus an error slot. The struct's comment should say that fail explains the failure. Tests use completed() as a call now, so the result type probably changes with this. A test should pin down that a refused copy leaves errorText equal to kOffsiteFailedText followed by the refusal reason, while backupDone stays true and local files remain.